The idle-CPU measurement program no longer builds after the engine's shared globals were split by owner. Host fields such as AppActive, the scene buffers WindowCanvas and SceneView, and the script's SceneAbort flag now live with the subsystems that own them, and the old shared-state header is gone. The program still has to measure the idle cost of standing on a map with ten animated characters, and it has to do so unchanged. That keeps the check against the goal of at most 1 % of a core.

Today this program includes host/shared_state.h. Its TimedPort::DispatchEvents sets host::shell.SceneAbort once NowMs() reaches stop_at_. The comparison uses unsigned wraparound: the flag is set when the difference is below 0x80000000u. MeasureIdle resets everything with host::ResetSharedState(), sets host::lib.AppActive, and points the free globals scene::WindowCanvas and scene::SceneView at local bitmaps. It clears those two globals again at the end.

That layout has been replaced across the engine. The other modules now read host::state.QuitRequested, tip::state.SceneAbort, tip::state.InSceneScript and scene::state.SceneView, WindowCanvas, SceneBase and ShownPicture. The scene test resets with host::state.Reset(). This tool is one more caller, so it has to follow. I could add local aliases or a small compatibility header to keep the old names alive, but that would bring back the mixed ownership the split was meant to remove. So I'll include host/state.h, scene/state.h and tip/state.h and use the owning state objects directly.

The behaviour must stay the same. The abort condition keeps its wraparound comparison and only writes to tip::state.SceneAbort instead. The reset has to happen before AppActive is set, just as before. The teardown still nulls both scene pointers before it detaches the window picture and the port, so no dangling bitmap pointers outlive the local bitmaps.

There is no automated test for this tool. Checking it means building it and running it: it should still stop after about five and a half seconds through FollowMapMoves seeing tip::state.SceneAbort, and it should print the CPU percentage. If the abort flag were written to the wrong object, the loop would never end, so the clean exit itself shows the wiring is correct.